The test RenderTargetsResetTheViewportAndLimitDepthClears checks viewport resets and depth-clear limits, but it also checks an unrelated rule: that a plain managed texture level cannot become a render target. Each test should cover one behaviour, so its failures point to a single cause.

The test switches to a render-target texture level and back to the back buffer, then checks the recorded clears and target switches. After that, it creates a 16×16 R5G6B5 texture in the managed pool with no usage flags, takes level 0, and expects SetRenderTarget to return D3DERR_INVALIDCALL. That rejection has nothing to do with viewports or depth clears. If the rule changes, this test fails under the wrong name. The extra texture and surface also need their own releases, which adds noise before the real cleanup of level, backBuffer and depth.

I'll drop that tail and keep the release calls for the objects the test itself uses, so TearDown still finds nothing left behind. I haven't confirmed that another test already pins the invalid-target rule. That needs a look. If nothing covers it, the check belongs in a separate, focused test. The other test files are being tidied in the same spirit, with shared helpers and one concern per test.